Test databases on a shared PostgreSQL server are named and cleaned up in ways that can hit other runs. Names are built from process ids or a few random digits. A fresh data file name drops any database of that name first. At start-up, databases whose pid no longer runs on this host are dropped. Copies the program makes of a test database (snapshots, "_part", "_old") stay behind. Each test run should only create and drop databases that nobody else can own, including those copies. Databases left by a killed run may remain for manual cleanup.

Today the helper names server databases with the process id. On first use it lists every "kvt_" database and drops those whose pid is dead here, but only after a check that the server is local. FreshServerFileName picks "xxd", four random digits and the year, and drops any database of that name first. DropDatabasesOf takes worker pids. Each of these guesses ownership from something another run can share. Another machine, or another pid namespace, can reuse a pid. Four random digits can collide, and the pre-drop then deletes someone else's live data. Drops also go through LIKE patterns and unquoted names. None of them reach the "<name>_<time>", "<name>_part" and "<name>_old" copies the program makes.

I'll give each run a token that no other run produces and put it in every name: "kvt_<token>_<number>". Ownership then follows from the name. I'll replace both statics with one DropOnServer(name, force) that drops every database whose name begins with the given one. That single prefix match also catches the copies. It compares with left() against a quoted literal, not LIKE, and double-quotes each name in DROP. With force, sessions are ended first. Without it, a database still in use stays. The dead-process sweep goes away entirely. The header must say plainly that a killed binary leaves its "kvt_" databases for manual cleanup, since nothing can tell a dead run's database from a live run elsewhere.

Because the match is a prefix, one name must never be a prefix of another name this run owns. The maintenance test's extra names therefore pad the counter to six digits. Workers get a derived token each. They announce a "DATABASE " line before creating anything, and the parent drops only announced names under that worker's own prefix. It forces only on a crash exit. The maintenance and fee tests need to move to the new names and drop call, with the fee test taking its server file from a separate helper. Tests should pin down that the copies are removed along with the database, and that a database in use survives a non-forced drop.